Today each channel owns its own copy of every filter section's coefficient ramp. Stereo processing therefore steps the same ramp twice per frame and keeps both channels' filters in duplicated state. We want one shared coefficient ramp per section that drives both channels' filter state side by side. The output must stay bit-identical to what separate per-channel sections produce, and tests that build sections directly must keep working.

The filter sections bundle a coefficient ramp with one channel's state, for example RampedFirstOrder, whose process() both advances the ramp and filters the sample. The engine now keeps the ramps in one place, ChainCoefficients, and the states as pairs in the chain. So the ramp and the state are separate things: FirstOrderRamp carries setTarget, advanceRamp and coeffs, and the free function stepSection takes coefficients, a state and a sample. I keep that order explicit, ramp step first and then the filter step on the coefficients it reached. That is the order the chain uses, and bit-exact equality depends on it.

In the unity-gain shelf test, I replace the RampedFirstOrder with a FirstOrderRamp set to the target with no ramp length and a standalone FirstOrderState. Each sample calls advanceRamp and then stepSection. I don't add a convenience wrapper here, because the sections test file defines its own. The test still checks that every one of the 2000 pseudo-random samples passes through exactly equal. Other tests and the engine inspect helpers need the same split, probably through something like forEachRampAndState.